When a site is built from a page with several forms, each merged field in the stored field list should carry one suggested value, taken from that field's first occurrence. A name reused with different meanings across forms must not pick up a later form's suggestion, and the value list must line up with the field list.

SiteFromPage already merges the fields of several forms into one site.field list and takes its login from the first password form. The existing test covers that merging. It does not check site.value, the list of suggestions that has to match site.field entry for entry. The tricky case is a name that appears in more than one form with different meaning. Here "note" is labelled "Your message" in the first form and "Town" in the second. If suggestions were collected per form, or looked up by name after merging, the town label could win, or the value list could end up longer than the field list. I want the rule to be the same one the field merge already follows: the first occurrence decides.

I build a page with two forms and look up with 2 and true, as in the existing test. The field list should be |note|,|email|,|pw|,|zip|. The value list should be ||,|Email|,||,|Zip Code|. That pins down several things at once. The comment box gives no suggestion. The duplicate "email" gets no second entry. The password is empty. A field that only appears in the later form, "zip", still gets its own suggestion. I still need to check how values are gathered in SiteFromPage, so that they follow the same dedup order as the names.